The entry window's checks are only half-pinned. A wide Latin ring name, such as sixteen capitals in the shikona column or ten wide capitals in a pick column, should show in full, not just a Japanese one. When an ōzeki or yokozuna number is refused, as a pick or as a reserve, no wrestler name should appear for it, and the error line should say exactly why. When a later box fails validation, only that box should stay yellow. The earlier mark should go back to white, so the user is never pointed at a box that is already fixed.

The entry window test already covers some of this. It checks that column 1 is wider than 勝ち越し勝ち越し and that heading 30 fits. It checks that typing 12 into the first pick and pressing Enter empties the box and the name field and keeps focus there. It checks that a yokozuna typed as a reserve is cleared. What it leaves open matters to a user. Latin letters are narrower per character than CJK, but a sixteen-letter Latin name can still be wider than the eight CJK characters it measures. Nothing asserts which message the error line shows for the two rank refusals. Nothing asserts that a yellow mark on an earlier box is cleared once a later box fails. Probably some of these are weak or wrong in the window now, so I want the test to hold them.

For widths, I loop the shikona check over both the Japanese string and ABCDEFGHIJKLMNOP. I add a check that column 19 is wider than MOUNTAINWW. This follows the main window grid test, which does the same for its Shikona and FirstPick columns, so both windows keep one rule. I use the grid's own font metrics, and I stream the name on failure so the message shows which string overflowed.

For the ōzeki refusal, I also check the name field right after typing 12, before Enter. A number the rules refuse should never show a name, even for a moment. After Enter, the error line must read 今回のルールでは大関、横綱は指定できません。 For the reserve, it must read 予備力士に大関、横綱は指定できません。 I compare the whole text, not a substring, so the two rank cases stay distinct from the out-of-roster message.

The edge case is the stale highlight. In the reserve path, the first pick was refused just before. After the reserve refusal, pick(0)'s background must be exactly white (255, 255, 255). In the validation test, pick(3) turns yellow, and pick(2), flagged earlier, must be white again. If the window only sets yellow and never resets it, these checks fail. The fix then belongs in whatever marks the box, so that every new error clears the previous mark before setting its own. The main window grid test and the other tests moving alongside do not depend on these assertions.